Everything the tray code says to the shell goes straight to the system call. Under the test setup's null graphics driver there is no notification area, so tests cannot see or control whether the icon is added, changed or removed. The one-time "running in the notification area" balloon lives in application code and builds its own icon data with hard-coded values. Removing the icon also has no single, tracked place. The aim is one tray module that owns every call for the main window's icon, including the balloon and removal, and that tests can observe and make fail.

Today the tray module calls Shell_NotifyIconW directly in addTrayIcon and updateTrayTip. addTrayIcon falls back to NIM_MODIFY when NIM_ADD is refused, and starts the retry timer if that also fails. updateTrayTip clears trayIconAdded and retries when its modify fails. Neither path can be steered in tests, because no real shell is there to accept. Separately, showTrayBalloonOnce sits in the application's shell-handling code. It builds its own NOTIFYICONDATAW with a literal uID of 1 and literal copy limits of 63 and 255, and it tracks its own balloonShown flag. That is a second, drifting description of the same icon.

My plan is to route every shell call through one function pointer, detail::notifyIcon. It defaults to Shell_NotifyIconW and is declared in a small internal header that tests can include. A test helper can swap it for a recorder that logs the action, window and id, and answers TRUE or FALSE as the test says. I prefer this to wrapping the calls behind a virtual interface or guarding them with a test flag. A plain pointer with the same signature keeps production behaviour the same and costs nothing. A thin wrapper, notify(), takes the data by reference and turns BOOL into bool, so the call sites read cleanly.

The shared part of the icon data (cbSize, mainWindow, TrayIconId and the flags) moves into a helper, iconCall. trayIconData builds on it for the callback message, icon and tip. The balloon and a new deleteTrayIcon use it bare, so nothing repeats the id any more. TrayIconId is no longer defined in this file, so it has to be visible from a header; I still need to check which one. showTrayBalloonOnce moves here unchanged in behaviour. It returns early if balloonShown is set, sends NIM_MODIFY with NIF_INFO and NIIF_INFO, and marks the balloon shown whether or not the call succeeded, as before. The copy limits become std::size of each field minus one. Since the struct is zero-initialised, the last character always stays a terminator. The title still comes from productTitle and the text from translate, so translate.h and <cwchar> now belong here. hideToTray switches to ui::showTrayBalloonOnce, and the flag becomes ui::balloonShown. The test fixture's reset also has to use the new name.

deleteTrayIcon does nothing if trayIconAdded is false. Otherwise it sends NIM_DELETE with no flags, since the shell only needs the window and id, and then clears trayIconAdded even if the call fails. A second delete then never reaches the shell, and a later addTrayIcon starts fresh. I still need to check whether any other code removes the icon directly today. If it does, it should call this function instead, so the flag stays truthful, especially on the new session-end path that exits without asking.

Edge cases: the balloon may be requested while the icon is not added. It then just sends a modify that the shell may refuse, which is no worse than before. The NIM_SETVERSION call keeps reusing the add's data with uVersion set, so version 4 is still detected the same way.

Tests with the recording shell should check several things. An add is followed by a set-version call. A refused add falls back to modify, and when every call is refused the retry timer starts. The balloon is sent exactly once across repeated hides. Deletion happens once, for mainWindow and TrayIconId, and only after the icon was added.